The simulated strain-gauge amplifier holds its sensor TEDS in a private format that the simulator defines for itself. At start it reports a one-page block (32 bytes) with only the basic identity and a physical range. The application's own TEDS model has a full bridge template, and the amplifier's TEDS should be built and read through that model instead. Its default sensor should be a complete, realistic 2 mV/V, 350 Ω full bridge with excitation and calibration data. That way what the simulator serves and accepts matches what the rest of the application reads and writes.

Today the simulated amplifier keeps a small private TEDS type of its own. The constructor builds it in defaultSensor from a BasicTeds (manufacturer 31, model 3300, version 'B' 2, serial taken from the identity masked to 24 bits) plus a min and max physical value of 0 and 2, then encodes it with encodeSensorTeds. Activation decodes it with decodeSensorTeds, and takeTedsBlock checks presence with decodeBasicTeds. That is a second encoder and decoder beside the model's TEDS codec. It only knows the physical range, so the block stops at one page and leaves out everything a real bridge template carries.

I'll build the default sensor on the model's TedsContent instead. I start from bridgeSensorContent() and set each field but %MinPhysVal by its layout key, as text, the same way a user would enter it. The basic fields keep their old values. The bridge fields describe a 2 mV/V full bridge of 350 Ω with 5 V nominal excitation and a calibration date, initials and period. Then encodeTeds produces the block. Setting fields as display text, rather than filling raw values, means the layout's units and enum labels handle the conversion: "Pont complet", mV/V for the electrical values, the French decimal comma in "0,001". So the text must match those labels exactly, which I still need to check against how set() parses them. %MinPhysVal is not set, so it probably keeps the template default of zero, the same as the old minimum.

activateTeds now decodes through decodeTeds and looks up %MaxPhysVal. If the content decodes but has no such field, that is UnknownTemplate. If it doesn't decode at all, it is Unreadable. takeTedsBlock treats the TEDS as present whenever decodeTeds yields content. Every use of the old header has to go, including in the action code and the TedsHelper tests.

The fuller template no longer fits one page, so the block read back grows from 32 to 64 bytes, and the test must expect 64. The test should decode the block with decodeTeds and pin the serial number to 100003, so the masked identity serial survives the round trip. The replacement sensor in the test should be built the same way, through content.set and encodeTeds. It should come back byte-for-byte after being written. The 256-byte case still pads it with leftJustified.